The batch report (CSV or JSON) tells you, for each map, its source, tileset, output, result, reason, bytes and time. It never says which picture was produced. When a run also draws pictures of the maps, a script reading the report has to guess each picture's path and can't tell whether a picture was actually drawn this time. The report should carry each map's picture path when picture drawing is on, empty in CSV and null in JSON when none was drawn this run. Reports from runs without pictures should keep their current columns.

Right now ReportText takes the maps, their records, the unreadable folders and a format. For CSV it writes a fixed header ending in milliseconds, one line per map, and then one line per unreadable folder with empty tileset and output, result Failed, zeros for bytes and time, and CRLF line endings. For JSON it builds an ordered object per map and per folder with the same fields. Nothing about pictures appears in either format, even though each MapRecord already knows its picture result and PicturePath can compute the path from a MapEntry.

I'll add a bool pictures parameter instead of always emitting the field. Users who never draw pictures then get the same columns as before, so existing CSV consumers don't see an extra trailing column. A small helper, Drawn, returns PicturePath(map) only when record.picture is PictureResult::Drawn and nullopt otherwise. That way a picture that was skipped or failed this run is not reported as a path someone can trust. CSV writes value_or("") through CsvField so odd names get quoted. JSON goes through PathJson, which probably turns nullopt into null and keeps non-UTF-8 paths readable the same way the other path fields are. That needs a look.

Edge cases: the unreadable-folder rows must also get the extra column, or CSV rows would have uneven field counts. So they get a trailing empty field in CSV and an explicit null picture in JSON. The header's CRLF has to move behind the optional column. Every caller of ReportText needs the new argument, probably fed from whatever option turns picture drawing on. Elsewhere the build log header moves from version 1 to version 2, presumably so that older logs, which say nothing about pictures, are not trusted. I should check that this is consistent with how picture results get recorded.

Tests should pin down several things. With pictures off, the CSV header and rows are exactly as before and JSON has no picture key. With pictures on, the header ends in ",picture", a drawn map shows its path, and an undrawn one shows an empty field or null. Unreadable folders should carry the empty field or null.